The sprite renderer's compose step walks the whole frame several times. It copies every dirty rectangle from the background, then goes over them all again to darken the shade, then runs every queued draw across its full clip. With tall items, the pixels a copy just wrote have left the cache before the shade and the drawings reach them, and that costs frame time. I want compose to cost less, and every output pixel must stay exactly the same as it is today.

Right now Render() makes three separate passes. It copies each dirty rect's OutputRect from the background with BltPlane. It calls ApplyAlphaMask on each rect. Then it walks m_drawQueue layer by layer and draws every op. Each pass covers the full height of its rectangles, so with items hundreds of rows tall, the pixels leave the cache between passes. The copy followed by the darkening is also two walks over the same memory.

My plan is to compose in horizontal bands of kBandRows rows. First I find the lowest OutputRect top and the highest rect bottom. For each band, I intersect every dirty rect with the band and do the copy and the shading in one pass, through a new CopyWithAlphaMask declared next to ApplyAlphaMask. Then I replay the draw queue in layer order with each op's clip cut to the band, and I skip any op whose clip comes out empty. This is correct because every step is bounded by its clip and already runs in order. Within a band the order stays the same, and no pixel depends on another band. The dirty rects don't overlap, so the fused copy-and-shade never touches a pixel twice. I copy each DrawOp by value so the queued clip isn't changed.

The risk is any draw routine that behaves differently when its clip cuts through the sprite partway. Rotation is the likely one, because its vector paths may start at a different column or row. So I'm widening the quarter-turn test to cover clips that cut on every side, at SSE2 and, where the processor has it, AVX2. I'm also adding a renderer test with items much taller than a band: a rotated sprite with shade, filled rects, and an alpha-blended picture. It should match the same steps done whole with no differing pixels.